Every control's class metadata builds its full published property table the moment its StaticClass() is first called. Building each entry calls type-info helpers such as ScrollBarKindType(), ScrollBarIncType() and ti::TScrollEvent(), so all of that work happens inside the static initialisation of the class info. That ties the class record's creation to every type it mentions. I want the property table of TScrollBar, and of the other controls done the same way, supplied so it can be produced when it is actually needed. The published properties, their order and their accessors must not change.

Today TScrollBar::StaticClass() builds a function-local static TClassInfo. It passes the name, TWinControl::StaticClass() as parent, the FdConstruct<TScrollBar> factory and a brace list of properties. Every publish:: helper, OrdProp and EventProp in that list is evaluated while the static is constructed. The OrdProp entries for Kind and SmallChange call type-info factories, and OnScroll calls ti::TScrollEvent(). So the class record cannot exist until every one of those types exists. If any of them, directly or through an ObjProp-style entry such as TListBox's Items with ti::TStrings(), probably leads back into a StaticClass() still under construction, that is a re-entrant static initialisation. At best it wastes work at startup that many programs never need.

The fix I intend is to hand TClassInfo a producer rather than a finished list: a captureless lambda that returns a std::vector<TPropInfo> with exactly the same entries in the same order. That lets TClassInfo decide when to build the table. I prefer this to the alternatives the code suggests, such as splitting each class into a second static accessor for its properties, or moving the type-info calls out into separate statics. Those would have to be repeated by hand in every control. The lambda keeps each property table in one place, next to its class, and the edit is mechanical. The same conversion has to go into TListBox, TComboBox, TPanel, TRadioGroup and TButton. TClassInfo's constructor must accept the callable. I still need to check how it stores and invokes it, and whether any code reads the property list directly at construction time.

Some edge cases need care. TPanel's table refers to the function-local statics bevelWidth and borderWidth. Because they have static storage duration, a captureless lambda can use them without capturing anything, so the `[]` form stays valid there. The lambda must run at most once, and its result must be cached. If evaluation is lazy and several threads can reach it, I need to check how TClassInfo guards that first evaluation. Inherited lookups through TWinControl::StaticClass() must still see the parent's properties. That is especially true if the parent's table is now also built on demand.

A test should pin down four things for TScrollBar. StaticClass() returns the same pointer on repeated calls. The published property names come out in the same order as before, from Align through OnScroll. Kind, LargeChange, Position and SmallChange still read and write through their getters and setters. OnChange and OnScroll are still exposed as events. A similar check on TPanel confirms that the BevelWidth and BorderWidth ranges still apply.